Nothing states how the HTTP client treats the request path. A path with "." or ".." segments, or with percent escapes such as %2F, could be collapsed, decoded or re-encoded before it reaches the service, and then the request lands somewhere other than the caller intended. The client should send the path exactly as built. A "%" that does not begin a valid escape outside the query should fail with a clear parse message, and nothing should be sent.

Callers build URLs by joining segments, for example "/v1/messages/" plus an id. If the transport resolved dot segments, "/v1/messages/../../me/body" would reach "/me/body", a different endpoint from the one built. If it decoded escapes, "%2F" would turn into a real separator. What I want fixed in a test is what the service records as the request target for a given path. Dot segments stay as they are. Escapes stay escaped, and their letter case stays too, so "%2F" and "%2f" both arrive unchanged. A query may hold a stray "%zz" and still go out. A malformed escape in the path or the fragment must fail before anything is sent. The malformed forms are "%zz", a short "%4", a bare trailing "%", and "#%zz". The failure text should read parse, the quoted URL, then ": invalid URL escape" and the offending bytes in quotes. I still need to check whether the client code already behaves this way or needs adjusting to match.

I'll write a table-driven test inside the existing HttpTest fixture. Each case gives the path, the target the service should see ("" when nothing may be sent), and the failure suffix. For each case I clear the recorded requests and register a GET for the target without its query part. Then I run Http::Do through the fixture's failure helper. A case that should fail must produce the exact message and leave no recorded requests. A case that should succeed must produce no failure and exactly one request with that target. The fixture probably needs a way to clear recorded requests between cases, so that needs a look.